The course checker does not yet look inside dialogue exercises the way the dialogue screens will read them. A dialogue whose line names a speaker outside 1 to 5, whose text leaves a "<" unclosed, whose recording is not under Media\Dialogi, whose tryb_znikania is not a number, or which has no lines at all passes without a word. Comprehension and completion dialogues and dialogue packages also need two hiding modes and at least one line to hide. Authors should hear about all of this from the checker, with one clear message per fault, before a learner opens a broken screen.

Today the inspector registers its dialogue checks through RegisterDialogueTaskChecks from DialogueTaskChecks.h. checkNode checks a file once per kind it is played as. It keys the checked set on the file name plus the kind, and it silences the file-level reports after the first look, because the items of a dialogue package share one file. So the body check runs once for each kind the package file is played as. I want a single dialogue check, RegisterDialogueChecks in DialogueCheck.h, that reads the whole body of each dialogue kind and of a dialogue package. It works the way the screens do. The package's comprehension item needs two modes, and its presentation resolves recordings by their .mp3 names.

Once the package check covers its items from the one file, the per-kind bookkeeping in checkNode has no use. I am returning it to one check per file name. The firstLook flag and the report lambda go, and the missing-file, load-error, root-element and recording messages are plain appends again. A file reached twice is then skipped outright. I need to confirm that no other registered body check relied on running once per kind.

The dialogue rules themselves, as the screens read them, are these. tryb_znikania values must be numbers. Comprehension and completion need exactly two of them, and the message names how many the file has. In mode 1, lines marked visible="0" are hidden, so if no line is marked, nothing is asked. Each kwestia's osoba must be 1 to 5, and the message is indexed by the kwestia number. A "<" in the decoded text must be closed by a ">". The sampel name is resolved as its base name with .mp3 under Media\Dialogi. That is why d_01.wav and d_01.ogg count as present while d_09.mp3 does not. A dialogue with no kwestia at all is also reported. The screens' icons for speakers, the microphone and the learner's recordings belong in the skin too, and those are painted separately.

There are edge cases to watch. An escaped "&lt;there&gt;" decodes to a closed pair and must not be reported. A package that fails the mode count still goes on to the visibility rule, and the kind 18 file with no lines reports both the mode count and the missing kwestia. The messages should come out in a stable order: the file-level mode problems first, then the per-line ones in the order the lines appear.

The test builds a course with a Dialogi section plus Presentation and Comprehension definitions, one recording under Media\Dialogi, and a dialogue background. It writes four exercises. One is a clean kind 11, and one is a kind 26 with every line-level fault. One is a kind 100 package with items 2 and 5 and a single mode, and one is an empty kind 18. The test pins status 1 and the exact list of messages in order. That fixes the wording, the Dane\ and Media\Dialogi\ backslash paths, and the absence of false reports for the clean file.